When the system's network configuration changes underneath the editor, a row the user has touched is thrown away and rebuilt from the new source if any of its settings differ. Everything typed into that row is lost, and so is the widget's focus mid-typing, even when the outside change touched an unrelated field. A touched row should instead stay the same object. Its untouched fields should pick up the new values, and its edits should survive. The exceptions: a write the user confirmed overrides the fields it changed, and a row that is really a different VLAN or service keeps nothing.

Today `reseeded` keeps a touched row only when `kept.value()->m_source.sameSettings(source)` holds, and then just calls `setSource`. Any difference in settings, such as another program renaming the service or changing its IP config, falls through to a fresh `ServiceEdit` built from the new source. That discards every edit on the row and replaces the object the view is bound to, so a field being typed into loses its widget and its focus. The identity test and the settings test are tangled together. The row's identity is only kind, id and tag. Whether its settings moved is a separate question and should decide field by field, not row by row.

So I want a `sameRow` predicate that compares only kind, id and tag. The tag matters because a VLAN's id is its BSD name, and the system reuses that name for the next VLAN created, so a different tag under the same name is a different row. For a row that is the same, a `layOver` replaces the old `setSource` call. It works out which fields the user has edited and sets the source. Every unedited field takes the new value and every edited one is left alone. Another writer's change to a field the user typed into does not silently undo the typing.

To know what is "edited" I compare the row's current values with what the constructor would give from `m_source`. I gather all thirteen fields into a plain struct, build one from the row and one from the source, and diff them into a bitmask, one bit per field. Text fields use `RowText::sameText` and the duplex list uses `RowText::sameTexts`, so edits that differ only trivially from the source do not count. Keeping the field set in one struct means the "now" value, the seed and the diff cannot drift apart. Doing it by mask avoids storing a separate dirty flag per setter.

There are two edge cases. First, the service can change while the row stays the same, for example when the serviceID goes away. Then edits to the service's settings no longer belong to anything, and only name and parent survive. I mark those two as the row's own fields and clear the rest from the kept mask when the serviceIDs differ. Second, when the user's own confirmed write comes back, the fields it rewrote should take the written value, not the stale edit. `layOver` therefore takes a `dropped` mask.

To fill that mask, `editsOverwrittenBy(next)` reports what a write would discard. A missing or different row loses every edit. Otherwise it is the edited fields that the write changed from the old source and that now differ from what the user typed, plus every edited service field if the service changed. A field the write leaves as typed loses nothing. The caller that confirms writes will need to use this, and the header comments on `reseeded` need updating.

Tests should pin down several things. A touched row survives a source change as the same object and keeps its edits (enabled, DNS), picks up new mode, address and name, and stays dirty. An edit to a field the outside writer also changed stays as the edit. A confirmed write drops only the fields it overwrote and keeps the others. A VLAN with the same BSD name but another tag gets a new row, and `editsOverwrittenBy` treats it like a vanished row, returning a non-zero mask. A row whose service disappears keeps its own name.